The fake HTTP server used in tests cannot serve a body that arrives too slowly. Because of that, there is no test of an updater download that keeps moving but stays below a minimum rate. I want a reply that announces the body's full length and then sends it very slowly, so that a test can confirm such a download gets abandoned.

The fake server's reply handler switches on the reply kind. Drop promises a 64-byte body and its provider returns false at once. Endless sends a chunked body that never ends. There is also Stall, described as giving no answer at all until the server stops. None of these keep a connection alive while delivering data slowly. The updater now takes a `download_min_rate`, and that needs a case where bytes do flow, but too slowly to meet it. I'll add a Trickle kind. It sets a content provider with the body's real size, and each call writes one byte at the given offset after waiting 200 ms.

The wait has to use `stopping_cv` under `mu` with the `stopping` predicate, not a plain sleep. That way a server that is shutting down returns false right away instead of holding the test open for the whole trickle. The lock is released before `sink.write`. A test should pin down two things: with a low minimum rate the install fails instead of waiting, and a trickled body does arrive whole when the minimum rate is lenient enough.